The tests that start the real server binary have become a second, slower copy of the detail tests. They run the binary against many small variations: answers that are not a JSON object, every tool when no port answers, proxy variables in the environment. Each case costs a process and a set of ports. The reading and discovery rules now have their own fast tests. These process-level tests should cover only what needs real HTTP and a real process: discovery across ports, the cost of a silent server, and the exact OSC bytes the app receives.

This file now starts the server binary for every case it checks. It covers finding the recorder two ports past another app, ignoring proxy variables, and giving the unreachable text for three tools when sixteen free ports stay silent. It also covers limiting the time a hanging server can cost, treating a namespace answer of 404, "[]", "not json" or an empty body as no answer, and sending the stop command's datagram byte for byte. Several of these cases repeat the reading rules one body at a time, and each repeat costs a process, a port range and a loopback server.

The reading rules are now pinned in a unit test of readNamespace. That test feeds in an array, an empty string, trailing text, bad UTF-8 and nesting deeper than kMaxJsonDepth, and expects each to be refused. It is a better place for the "not an object is no answer" cases than a loop that starts the binary four times. The discovery unit test also covers the ports that get passed over. So I am removing the Reading test and the no-answer-on-any-port test from this file. The 404 status is not a body case, and I still need to confirm that some test pins it. The proxy-variable test checks how the HTTP client is set up, not a reading rule. Before I drop it, I need to check whether another test covers that behaviour, or accept the gap on purpose.

The tests I keep are the ones only a real process can show. The discovery test needs a real scan over several HTTP ports. The silent-server test checks time spent against a real socket: it expects the call to finish in under 3000 ms. The Sending test checks the actual bytes on a UDP socket. I am updating the header comment to say that.

minimalTree can get smaller. The reader walks every depth and keys values by FULL_PATH, not by nesting; the unit test's first case shows this, with "/x" reached at any depth. So one node with FULL_PATH "/status/state" directly under the root's CONTENTS still gives the value the stop path waits on. The "status" wrapper layer is noise. Since the fake app never goes idle, this tree only needs to report "recording".

The Sending test does not need a sixteen-port range either. It can let LoopbackHttp choose its own port and start ServerSession at app.port(). Discovery begins its scan on that port, so it finds the app on its first probe. That removes one use of freePortRange and one chance of a port collision. I need to check that LoopbackHttp without a port argument binds to an ephemeral port and reports it through port(). I also need to check whether unreachableText is still used anywhere in this file once the two tests that used it here are gone. If not, the include or helper may no longer be needed by this file, though other test files may still use it.

The memory test in the faults file is changing alongside this one: its bound now comes from the body cap rather than a fixed number. This file does not depend on that. What these remaining tests must pin down is this: the first app with the right name is found past a wrong one, a silent server costs its timeout and no more, and the stop datagram matches the expected bytes exactly.